Checking a new user's name and password repeats rules that the user-update check already applies: storable text and the common user name. The two copies can drift apart. A new user should meet every rule an update does, plus being barred from the built-in user's name.

Right now CheckNewUser checks for an empty name and password. It then runs its own copies of three checks: StorableAsTyped on the name and on the password, and EqualsNoCase against kCommonUserName. Last comes the kBuiltInUserName check. CheckUserUpdate is meant to hold the shared rules, so keeping a second copy here invites the two paths to disagree. I'll keep the empty-field checks and the built-in name check local, and hand the middle part to CheckUserUpdate, returning its result whenever it does not pass. I won't fold the built-in check into the update path, because an update to the built-in user itself must still be allowed.

One edge case needs a look. If CheckUserUpdate checks things in a different order, or checks more than the removed copies did, a new user may see a different first message than before. I need to confirm what it covers.

Tests should pin down four cases. An unstorable name or password gives the same message and focus field as before. The common name is rejected with a Critical prompt. The built-in name is still refused. A valid pair passes.

In the window, I'm also tidying the repeated post-save code and the literal uid 1.